Several test fixtures copy the same setup code: start a local devdisk server and create the alice and bob accounts with fixed emails, passwords and display names. When this setup needs to change, every copy has to be edited. I want one shared setup that the sign-in tests and the account tests both use, with the same accounts as today.

SignInTest::SetUp currently starts a devdisk::Server with default options, asserts that it started, then creates alice and bob with the password and display name written out in the fixture. AccountTest does the same and drops the bob handle. Since the two copies are identical, I'll move them into a support helper next to recording_sink and temp_dir. It returns the server together with both accounts, and each fixture moves the disk out and keeps the accounts it needs. A helper function fits better than a shared base fixture, because SignInTest and AccountTest already have different bases.

One edge case: ASSERT_TRUE inside SetUp aborts the fixture. Inside a helper that returns a struct, the helper has to report a failed start some other way, probably with a fatal failure or by aborting. I still need to look at how it does that. The account test can probably drop its direct devdisk include. The tests should still pass with the same credentials as before.